Every file that includes a rows .def table writes its own YK_ROW_GET/YK_ROW_SET macros to turn each row into an accessor. The copies differ in parameter lists, static checks and call recipes. The component-settings table should instead be expanded through one shared row definition, with the checks on a row kept next to the setting access they guard, so all tables are built the same way.

Right now this file defines YK_ROW_GET and YK_ROW_SET inline. Each macro expands into a Class::fn body. The body static_asserts that the row's how is Plain, that T matches R for a get, and that pit is not Off for a set. It then calls ComponentSettingAccess::get or ::set with a stringified "Class::fn" as the call-site text. The Korvel and app-type global-param files each carry their own variant of the same thing. So the rules for what a row may state end up spread across the macro bodies instead of living with the recipe that enforces them.

My plan is to include the shared YkRowsDefine.h before ComponentSettingsRows.def. I'll give ComponentSettingAccess the row-facing members that the shared header calls: can<H>() accepts only Plain, a templated get, and a setRow that checks the preserve flag. Putting the checks inside these templates rather than in per-file macros means every table is checked at one place: the access type it names.

One behaviour changes. The function-name text passed down becomes a fixed "ComponentSettingAccess::get"/"::set" instead of "Class::fn". The code argument is now cast to PROPERTY_ENUM, so it needs to convert cleanly. A build test should confirm that a non-Plain row, a get whose T differs from R, or a set with pit Off still fails to compile. A runtime check should confirm that reads and writes keep the same preserve-flag and absence behaviour as before.